Searching a large session store for the sessions that belong to a workspace is slow. Every recorded directory gets resolved again for every session, but thousands of sessions usually name only a handful of directories. Matching should cost one resolution per distinct directory, and the answers must stay the same.

Right now WorkspaceMatcher resolves the workspace once in its constructor. names() still calls resolve_absolute_path on each recorded path, every single time, and then compares the result component by component against resolved_. Resolution probably touches the filesystem, so a store with thousands of sessions pays that cost thousands of times for the same few directories. I'll memoise the boolean answer inside the matcher, keyed on the recorded path's native string. A std::unordered_map<std::string, bool> fits, and because names() is const, the map has to be mutable. I'm caching the final answer rather than the resolved path, since the answer is all callers need.

Using the raw native string as the key means two spellings of the same directory each get resolved once. That is still correct, just a little redundant. The map is written through a const method without locking, so the header comment has to say the matcher is for one search on one thread. The cache also ignores filesystem changes during the matcher's lifetime, which is acceptable for a single search. A test should check that repeated and differently spelled recorded paths give the same answers as same_workspace_path.